Account IP rules only understand IPv4 dotted patterns such as "Allow:192.168.*.*". Now that the server can listen on IPv6, clients that connect over IPv6 cannot be admitted or refused by an account's rules. Rules need to accept IPv6 addresses, both exact and with a "/bits" prefix, such as "Deny:2001:db8::5" or "Allow:2001:db8::/32", and match the right addresses.

Today a rule is "<type>:<pattern>" where the pattern must be four dotted components, each '*' or a number up to 255 of at most three digits. MatchIpPattern compares component by component, where identical text matches and '*' matches anything. An IPv6 address has no dotted form, so no rule can name it. Parsing also has a catch: the type is split off at a ':', but IPv6 patterns contain colons themselves. So the type has to be taken at the first colon and the rest kept whole, which is how "Allow:::1" ends up as the pattern "::1". I treat any pattern containing ':' as IPv6. IsValidIpRule checks it as a real IPv6 address, optionally followed by "/bits" with bits up to 128. It rejects an empty or non-numeric length, "1::2::3", brackets, and IPv4 CIDR such as "10.0.0.0/8". IPv6 patterns match only IPv6 addresses, and dotted patterns match only IPv4 addresses.

Matching has to compare parsed bits rather than text, so that "2001:DB8:0:7::9" matches "2001:db8:0:7::9". CheckIpAccess gives priority to the more specific rule, which fits prefixes naturally if I report the open bits as the pattern's wildcards: a longer prefix means fewer wildcards, so it wins. The test pins down several cases: a /32 allow, a /64 deny with an exact allow inside it, a neighbouring prefix that is refused, "::/0" not admitting 127.0.0.1, "*.*.*.*" not admitting ::1, and the list of valid and invalid rules.